The benchmark sources are formatted inconsistently. Constructor initializer lists, brace initialization, wrapped boolean conditions, long calls and short enums use different styles from file to file. This makes diffs noisy and reviews harder. The whole tree should follow one consistent formatting style, with no change in behavior.

The InterruptCleanup constructor puts all three member initializers (signals_, finished_, cleanUp_) on one line. Other constructors put them after trailing commas across lines. The watcher thread writes signalfd_siginfo received with a space before the braces. Other files show the same drift. Some wrapped conditions start the next line with the && operator. Some short enums sit on one line. Some long calls are wrapped in ways the formatter would no longer produce. The cause is probably that the code was written by hand, or formatted under different settings, without one shared configuration.

I'd rather apply one formatting style to every affected file at once than hand-fix a single file, so the whole tree stays uniform. In this file that means leading-comma initializers, one per line, and no space before brace initialization. The order of initializers and the watcher logic must stay exactly the same. Nothing here changes behavior, so no new test is needed. The existing build and benchmark runs should still pass unchanged.